When a long string combo box's list is open, typing a letter should jump to the next string that starts with it. Today, finding that row means reading every row's text, and a virtualized list only has texts on the items it has made. A search over 100,000 strings should read the strings directly and fill only the rows it scrolls to.

Today a row source has only NewRowItem and FillRowItem. The string list box and string combo box fill an item by setting its text from StringAt on their Items_ list. When the list box works from rows, the only way to get a row's text is to make or fill an item for it. That is why a letter search over a huge list is so costly. I'll add a pure virtual RowText to TkoListRowSource. Both string controls will implement it with StringAt, and their FillRowItem will call RowText so the two ways of getting a row's text always agree. TkoListBox gains ItemText. With rows, it returns the source's text for an index in the range 0 up to but not including RowCount_, and the empty text otherwise. Without rows, it uses the existing item's text.

Any other implementers of TkoListRowSource need a look, since the new method is pure. The keyboard search probably has to switch to ItemText. The test should cover several things: ItemText returns a string without changing which rows are shown, and an out-of-range index gives empty text. Typing "z" should select "zebra" at 99990, with no more than 20 fills.